When Quelvo is installed system-wide and run as root, it writes its INI, logs and temp file straight into the install folder (for example /usr/bin). The reason is that the executable's folder is writable for root. An installed program should always keep its files in the per-user config folder, $XDG_CONFIG_HOME/quelvo or ~/.config/quelvo. A copy run from a build folder should keep writing beside itself, and QUELVO_HOME should still override everything.

Right now ResolveProgramFolder picks QUELVO_HOME first. Next it takes the executable's folder whenever IsWritablePlace says it is writable, and otherwise falls back to the XDG or home config folder. Writability is the only test, so root running /usr/bin/quelvo passes it and litters the bindir. Checking for root or a uid would be the wrong fix. What matters is whether this is the installed copy, and the build already knows the install bindir. So I expose that value as InstalledProgramsFolder(), defined by QUELVO_INSTALL_BINDIR and empty when that is unset. ProgramFolder passes it as a new fifth argument, installedFolder. I give that argument an empty default so other callers of ResolveProgramFolder keep their current behaviour.

The comparison is easy to get wrong. The two paths can differ by trailing slashes or a symlink, so I compare realpath results. When realpath fails, for example on a missing path, I fall back to comparing slash-stripped text. An empty installed folder must never match anything. The header comment needs updating to match. The test should pin down several cases: the exact folder, the folder with a trailing slash, and a symlink to it all go to xdg/quelvo. A different folder, an empty value and a missing path keep the executable folder. QUELVO_HOME still wins over all of them. It should also check that the built-in value is an absolute path ending in /bin.